The still frames the Linux live-photo player pulls out of video can come out in the wrong colours: depending on the decoder's YUV pixel layout, red and blue get swapped, or the chroma is read from the wrong place. Frames in planar I420 and YV12 and in semi-planar NV12 and NV21 should all turn into correctly coloured images at the requested size. A regression test should cover each of these layouts, because the live photo view depends on these frames and colour mix-ups are easy to miss by eye.

The existing tests for the live photo view work end to end. They drive the stage, wait for the player to go away, and check that a broken movie falls back to the still. None of them looks at how a decoded QVideoFrame becomes a QImage, so a mistake in the chroma handling for one layout would go unnoticed. The four common 4:2:0 layouts differ only in plane count and chroma order. I420 stores U then V in separate planes, YV12 stores V then U. NV12 interleaves UV in one plane, NV21 interleaves VU. Mixing up any of these gives plausible-looking but wrong colours, which fits the symptom.

I want to test the frame-to-image step on its own, through a scaling conversion helper exposed from platform/linux/framescaler.h as jiyu::platform::scaledFrameImage. I still need to check whether that header already exists or has to be split out of the player code. Building frames by hand is deterministic and cheap. Producing real movie files encoded in each pixel format would depend on what the local decoder happens to output, and the test would then exercise the decoder rather than our conversion. I construct a QVideoFrame with the chosen format, map it write-only, fill it, unmap it, and pass it to the helper with a 16×12 target.

For the test pattern I use a left half in red and a right half in blue, with BT.601 video-range values (81,90,240) and (41,240,110). These work because swapping U and V turns one colour roughly into the other, so a wrong plane order or interleave order fails both checks. Each plane has to be written using its own bytesPerLine, since mapped frames can pad their rows. Chroma is half width and half height, so the colour boundary in the chroma planes sits at width/4, not width/2. The semi-planar case writes byte pairs into plane 1 and the planar case writes into planes 1 and 2. I take the samples at x=3 and x=12 of the 16-pixel-wide output so that neither point lands on the scaled boundary, where filtering would blend the two colours.

The test should check that the returned image has exactly the requested size. It should then check with the existing near() tolerance helper that the left sample is close to pure red and the right sample close to pure blue, for every data row. The tolerance allows for range and rounding differences without letting a chroma swap pass. The conversion code itself must handle all four layouts correctly, and the test file needs the QVideoFrame and QVideoFrameFormat includes.